The toolbar's frame metrics are written as bare numbers in several places: the grip length, the right-handle length, the end margin, the default caption height, the option-menu anchor offsets and the indicator fade step. Several of these values are repeated in more than one source file. If someone changes one copy, the hit-testing, painting and popup placement stop agreeing with each other. The header also exposes a long list of per-part paint helpers that outside code has no reason to call. I want these measurements defined once and shared, and the toolbar's public interface reduced to the whole-toolbar paint entry point.

Right now the toolbar class hard-codes its chrome geometry. GripLength is 7. RightHandleLength() returns 14 when showRightHandle_ is set and 4 when it is not. captionHeight_ starts at 16. The same numbers show up again elsewhere. OptionAnchor() uses a 12-pixel inset and a 1-pixel drop for the docked case. For the floating case it uses 40 or 20 depending on showClose_, with a 2-pixel raise. MouseDown computes the same docked anchor again, inline. The indicator fade step of 20 appears in five places across MouseMove, MouseDown, MouseUp and ClearHotFlags. None of these copies is tied to the painting code that actually draws the parts, so they drift independently.

My plan is to give the chrome its own type, which I'll call TToolBarChrome, that owns both the constants and the drawing. The toolbar then builds one through a private Chrome() accessor that captures its current settings and state, instead of painting the parts itself. That lets me drop the public PaintGrip, PaintRightHandle, PaintOptionButton, PaintCloseButton and PaintCaptionIndicator declarations, along with the private caption, background, bevel, corner and border helpers and BackgroundRect(). PaintToolBar stays as the single entry point that Paint and the pixel tests use. I'm keeping GripLength as a public static on the toolbar, now aliased to the chrome value, so existing callers still compile. I could have left the helpers in place and only named the numbers in the toolbar header, but the measurements and the drawing belong together. The paint helpers were also leaking into the public interface for no reason.

The floating anchor is worth a careful look. 40 and 20 are two and one multiples of a 20-pixel inset, so I write it as buttons times FloatingAnchorInset, with buttons set to 2 when showClose_ is on and 1 otherwise. That keeps the result identical. The constants I pick for handle length, end margin, caption height, anchor inset, anchor drop, anchor raise and fade step all have to equal the current literals, so nothing moves by a pixel.

Beyond this header, the paint implementation file needs to move into the chrome type. Any test or caller that used the removed Paint* members has to switch to PaintToolBar, and whether any exist still needs checking. The existing pixel tests through PaintToolBar should stay unchanged, since they pin the output. I'd add checks that RightHandleLength() still gives 14 and 4, and that OptionAnchor() gives the same screen points docked, floating with close, and floating without close.